RegistryFile::Load and ProfileFile::Load each carry their own identical copy of a bounded whole-file read loop. Two copies can drift apart and would both need the same fix. Both loaders should read the file through one shared, tested helper and keep their behaviour unchanged: missing, unreadable or oversized files give no result.

Today RegistryFile::Load opens the path with an ifstream in binary mode. It appends 8192-byte chunks to a string and gives up with nullopt once the text grows past kMaxBytes. It also gives up if the stream ends bad, and otherwise hands the text to Parse. ProfileFile::Load has the same loop with kMaxProfileBytes. The file-ownership header already holds shared helpers like WriteAll, so a bounded whole-file read belongs there, next to it. Each loader then only calls it with its own limit, treats nullopt as failure, and parses the result. The fstream include goes away here.

The helper has to keep the semantics the loops have now. A file of exactly maxBytes is accepted and one byte more is rejected, and reading stops soon after the limit. Every byte value must survive the read, so binary content is fine. A test should write content larger than one read chunk with every byte value, then check three things: it reads back intact at the exact limit, it is rejected at limit minus one, and it gives nullopt once the file is unlinked. While moving shared file utilities, the duplicated DirCloser definitions in other files can also move into that header.